Each load in a game's history keeps two answer times: the answer clock's ticks, and a separate wall-clock milliseconds count. That second one is redundant and can disagree with the ticks. Keep only the ticks as the one time that counts. Also make the local-time-with-offset formatting used for CSV start times available beyond the export code, optionally with milliseconds.

Right now `Delivery` carries both `answerTicks` and `answerMs`. The recorder starts `answerClock_` when a load arrives and, on a right answer, stores the clock's elapsed milliseconds, or 0 if the load was no longer on the scale. Two timings for one answer invite confusion about which one the score, the figures and the CSV files use. The simulated-game code even notes that the answer clock runs slow against the wall clock, so the two really do differ. The ticks are what everything goes by, so I drop `answerMs` and the answer clock in the recorder, and stop setting it in the simulator. Anything else that reads or stores `answerMs` probably needs a look too.

The CSV code's private `isoLocal` is the right formatter, since it writes "+00:00" where Qt would write "Z". I move it into the shared header as `isoWithOffset`, with a milliseconds flag. Export keeps calling it without milliseconds, so its output stays the same. A test should pin both forms, a negative offset, a UTC time, and the empty string for an invalid QDateTime.